Writing a large directory is slower than it should be: before anything is written, the whole tree is walked once just to check whether any name holds a CR or LF. I want the write to be faster while keeping the same outcome: such a name still yields no file, the old file removed, and false returned.

Today write() calls anyLineBreak(continents) first. That is a full pass over every continent, country, state and location name before the temp file is even made. Only then does it write, and the writing loops visit the same scattered records again. My plan is to notice a line break while writing instead. All name output goes through member putName and putNameLine, which set lineBreakWritten_. write() clears that flag at the start. After the buffered output is flushed, if the flag is set, write() clears the flag, closes and removes the temp file, removes fileName and returns false. I still need to check that writeCountries, writeStates and the others now call the member putNameLine, not a raw write.

One edge case remains. If createTempFile fails, nothing gets written, so the flag never gets set. In that path I keep the old anyLineBreak scan, so an untrustworthy old file is still deleted. Both writing loops also gain __builtin_prefetch calls, and setLocListIndices gets the same treatment. Tests should pin down the following. A name with CR or LF makes write() return false and leaves neither the target nor a temp file behind. A clean directory writes exactly as before.